The planning chart's cycle chooser reads an athlete's cycles with its own copy of the query that the shared cycle list already runs. It should rely on that single shared reading, so that both choosers list the same cycles, in the same order, from one place.

Today SportlerMazListe queries von, bis, bez and maz.id for an athlete's cycles, ordered by bis descending, and formats them through mazEintraege with mitSex false. The chart dialog's Grafik_Laden runs nearly the same query, adding kbez and sex, and builds its own label from bis and bez. The duplication exists because the shared function returns only finished text, and the chart wants a different label. So I will expose the raw rows: a small struct with the id, von, bis, bez, kbez and sex (-1 when the sex is unknown or not numeric), returned by a new reader. SportlerMazListe then formats from that reader, and the chart formats its own label the same way.

Once nothing needs the sex-less branch, mazEintraege loses its mitSex flag. RahmenMazListe and VorlageMazListe always append the sex, which is what they do today. The new reader returns an empty list when the query reports an error; callers should not read stale rows. A test should pin down three things: the order (newest bis first), the unchanged SportlerMazListe text, and that a missing sex becomes -1.